The host-side sources and tests do not follow one consistent formatting style. Some lines run past the column limit, trailing comments use two spaces before the slash, and wrapped expressions are laid out in mixed ways. The whole tree should match the project's formatter settings so reviews stay free of whitespace noise.

In this file the only departures from the style are two. The busy_wait_until call in furi_hal_cortex_timer_wait runs past the column limit. The closing brace of the extern "C" block has two spaces before its comment. The fix is purely layout. The call gets wrapped with its argument on a continuation line, and the comment gets a single space. I want that wrapped argument to stay exactly as it is: now plus the remaining cycles times kSecond, rounded up by adding kCpuHz minus one, then divided by kCpuHz. That way the rounding keeps the wait from ending a fraction of a cycle early. The same layout choices should hold everywhere else. Over-long calls break after the opening parenthesis, a ternary breaks after the colon, and a trailing comment takes one space unless it lines up with the comment on the next line. That means I also reformat the delay code, the step-sensor tests and the benchmark, not just this file.

I run the formatter across the tree rather than hand-editing only this file, so every file follows the same rules. No behaviour changes, so no new test is needed. The existing suites, such as the StepSensor cases that compute cycle-to-nanosecond times the same way, should pass unchanged. A formatter check in CI would probably keep the tree clean, but that still needs a look.